Report properties are identified by bare integers. The engine has its own constants for them. The job code that drives the control keeps a private enum of the same dispatch ids, and the destination is a plain int too. Any integer gets through to `PropertyPut`, and the two lists can drift apart. Callers, including the test helpers, should name properties and destinations through one typed vocabulary shared by the engine, the control interface, the job code and the tests.

Today `MotorReporte::PropertyPut` and `PropertyPutIndexed` take an `int nDispId` and switch on the engine's own constants: `Accion`, `Destino`, `Formula` and the rest. The destination is stored as `int m_nDestino` and compared against `Ventana`, `ImpresoraDestino` and `Archivo`. The job code keeps its own anonymous `Propiedad` enum with `p`-prefixed names for the same ids, so there are two lists. I'm turning the property ids into a scoped enum and the destination into another one. The interface, the engine, the recording control in the tests, the job code and the ODBC test's `Prepara` then all speak the same type.

The wire still carries integers, so inside the engine I keep an `int nDispId` derived from the enum. Error messages and the `Texto`/`Entero` helpers use it. The destination check still compares the incoming integer against the bounds of the `DestinoReporte` range before converting it. That keeps an out-of-range value reported as invalid instead of silently becoming an enum value.

In this test file the `Asignacion` records still hold plain ints, because they mirror the bridge's raw sequence. So `Asigna` wraps `nDispId` in `PropiedadReporte(...)`, and the comparison with `Accion` casts the enum back to `int`. The existing test expectations should hold unchanged: a run that fails before connecting still surfaces the same error number when `Accion` is put.